The test support's PixelCanvas builds its top-down 32-bit DIB section by filling in a BITMAPINFO field by field. Other code in the project now gets these DIBs from a shared helper. The canvas should use the same helper, so that the tests exercise the DIB layout that production code uses.

Right now the PixelCanvas constructor fills in a BITMAPINFOHEADER by hand: a width, a negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It then passes that header to CreateDIBSection on a compatible memory DC. The rest of the project is moving these details into one layout header, and the composite and premultiply code already call NewTopDownDib32 from it. Keeping a private copy in the test support means a later change to the shared layout could pass unnoticed in the tests. So I include the layout header and replace the hand-built header with NewTopDownDib32(dc_, width, height, &bits). It takes the same DC and out-pointer, so the rest of the constructor stays unchanged.

The rest of the constructor relies on the same assumptions as before. It casts bits to uint32_t, selects the bitmap into the DC, and fills pixels as 0x00RRGGBB. That requires the helper to return a top-down, 32-bit BI_RGB section; the name promises this, but I still need to check the helper's header fields. A test should pin down that a pixel written at row zero shows up at the top of the canvas, and that the fill colour reads back correctly through GetPixel.